The section picture sends notes to parts by a fixed channel-to-part table. It ignores how the style's Ctab records actually route channels. A style whose patterns sit on other channels, such as channel 4 feeding Chord 1, shows those notes missing or on the wrong part. Notes on channels that nothing routes are dropped without a word, even though the keyboard will never play them.

Wanted:
- Each note appears on the part its channel is routed to.
- Unrouted notes are reported per channel, like "Channel 10, not routed: 1 note", joined by "; ".
- A channel message carrying a data byte of 80 or more is passed over instead of spoiling the read.
- A length a few pulses short of a whole bar reads as that bar, not "0 bars 4 beats".

Today `SummariseSection` takes each event's channel through `PartOfChannel` and skips anything that maps to no part. The header says outright that channels 1 to 8 are not part of the picture. That holds only when a style plays every part on its own channel. Ctab records can route, say, channel 4 to Chord 1 and channel 13 to Pad. For such a style the picture is wrong and silent about it. So the function has to take a `PartRouting` and ask `routing.PartOf(channel)` for every note event. I give it a default of `OwnChannelRouting()` so callers that have no Ctab at hand presumably keep the fixed mapping. The callers that do have the style's records still need a look, so they can pass real routing.

Routing changes how notes are paired. `COpenNotes` keys its queues by part and key. Once several source channels may feed one part, a note-off on one channel could close a note started on another. The open-note table therefore has to be keyed by channel and key. Each entry records which part and which index it opened, so the note-off and the end-of-section hold both find the right note. The table grows to `kChannelCount * 128` queues. I hold them in a vector rather than a `std::array`, which would now be a sizeable object on the stack. `ForEachOpen` no longer needs to recover the part from the queue index, because each entry carries it.

A channel routed to no part is counted in a new per-channel `unroutedNotes`. Only note-ons with nonzero velocity count, so note-offs and velocity-0 note-ons do not double the tally. `UnroutedText` formats the counts, singular for one note, and returns an empty string when everything is routed.

Stray data is a separate problem. A controller value such as EE is not a valid data byte. Reading it as a note event is wrong, and it probably trips the walker into calling the section damaged. The setup reader elsewhere is gaining `walker.StepOverStrayData()` and a check on `event.strayData`. I do the same here: turn the mode on and skip any event flagged as stray, so the notes after it still count.

The bar arithmetic rounds up any started beat. A section of 1912 pulses at 480 per quarter in 4/4 is 8 short of a 1920-pulse bar, and it reads "0 bars 4 beats". I allow a slack of `beat / 16`. If the remainder is within slack of the next bar, bars goes up by one and beats is zero. If the remainder is within slack past a bar, beats is zero too. Otherwise the old ceiling applies. When the beat is under 16 pulses, slack is 0. Since the remainder is always below a bar, the only special case left is an exact bar, which already gives zero beats. The `LengthText` comment should state the rule.

Tests should pin down several cases:
- An EE controller value followed by a note on channel 12, which gives one 480-pulse note on that part and no damage.
- The 1912-pulse section, which reads "1 bar, 4/4".
- A routing test built from Ctab chunks: channel 4 goes to part 3 and channel 13 to part 5, and a record cut before its destination routes nothing. Notes on channels 4, 13 and 10 then land on those two parts, and `UnroutedText` reports "Channel 10, not routed: 1 note".